When a results file holds a run with an impossible time, such as a negative mean, the app still counts it as loaded and the self-test flags it as a failure. When a file is not valid JSON, the only reason given is that it is not a recognised results document. Impossible runs should be left out and counted in the "Opened" line, and JSON faults should say where reading stopped, so users see what is wrong with their data.

Today the self-test on the mix file reports "Opened mix.json (2 runs)", keeps the GPU run whose mean is negative, and raises "FAIL: negative mean" on it. The cpu-only, filter, cpu-filter and chart lines all count that run too. Controller::appendAll only answers a run count, so the open message cannot say that anything was dropped. For a file that does not parse, readDocument catches the JSONError and discards its position, so every case reads "not a contribution, a run.py results.json or a par results.json".

I am changing appendAll to return an Added record. It sums each contribution's impossibleRuns and skips result sets already loaded, and leftOutText renders its counts. The open line for the mix file then reads "(1 runs; 1 runs with impossible times left out)". Most counts further down drop with that run: cpu-only 1 of 1 with 0 GPU runs, filters suite 1 and device 2, chart 1 row. The negative-mean failure disappears, so the total falls from 3 checks to 2. readDocument now records jsonAt and jsonEndsEarly from the error position. jsonAt counts the UTF-8 mark so the byte matches the file. jsonEndsEarly is set when the error position reaches the end of the text. The bad file should therefore read "the JSON ends early at byte 5". Its "could not parse" line stays the same. The test should pin the exact new open line, the shifted counts and the byte offset.